Both PKCS#11 libraries find their configuration and log only through the ZUDP11PATH environment variable, and each looks it up on its own. I want the virtual module to find its configuration directory the same way the core module does, with one shared rule. When no directory can be found, C_Initialize should still fail with CKR_FUNCTION_FAILED and write no log, because a module must never print into the host program. The virtual layer also creates and closes a lock for every loaded module that it appears not to need. That lock, and the failure path it brings, should go.

Today virtualInitialize reads ZUDP11PATH with std::getenv. It returns CKR_FUNCTION_FAILED when the variable is unset. Otherwise it opens zudVirtualP11.log under that path. The core module's initialize and readVirtualConfig make the same getenv call on their own. I am moving all of them to the shared directory lookup in common/config_file.h, which returns an optional string. In this file only the source of the directory changes. A missing directory still returns CKR_FUNCTION_FAILED before traceOpen, so nothing gets logged, and I say that in a comment. The log name and trace level 5 stay as they are.

finishModule currently closes record.moduleLock and creates a new one with semCreate. If that fails it drops the record and sets result to CKR_GENERAL_ERROR. virtualFinalize also calls semClose on each loaded record. I am taking out both the creation and the closing. That removes the only place where finishModule wrote to result, so it no longer needs the parameter, and loadModule calls it without one. The C_GetInfo check and the Cryptoki 2.x version check stay where they are. I still need to search the project for any remaining user of moduleLock, of semCreate, or of semClose on these records. If the lock was guarding calls into a module somewhere, that code has to be dealt with too. If nothing else uses it, the field in ModuleEntry should probably go as well.

I prefer removing the lock to keeping it "just in case". The recreate-on-every-load step added a failure mode (CKR_GENERAL_ERROR) without any clear benefit. A leftover handle after fork would also need its own handling.

Tests should check three things. With no configuration directory, C_Initialize returns CKR_FUNCTION_FAILED and creates no log file. With a directory, the log appears there as zudVirtualP11.log. Repeated Initialize/Finalize cycles load, finalize and drop every record cleanly, now without any semaphore step.